The font selector dialog's face and size combo members and the size-selection handler have opaque names such as DgrFontSelector2, DgrFontSizeSelector1 and DgrFontSizeSelector1Select. They say nothing about their role and are awkward in tests. Give them plain descriptive names, with no change in behaviour.

The header exposes two public combo pointers. One is a QFontComboBox for the font name. The other is an editable QComboBox for the size that accepts typed values. A private handler is wired to the size combo's activated signal. Their names carry numeric suffixes and a prefix that is unclear, so every test that reaches into the dialog reads poorly. I'll rename them to FaceCombo, SizeCombo and SizeChosen. The declarations, the constructor setup, the connect calls, the event-filter list, FormShow and every test that touches these members all have to follow in the same change.

I'll leave the setObjectName strings as "DgrFontSelector2" and "DgrFontSizeSelector1". Something may look the widgets up by object name, such as style sheets or findChild, and that needs a check before those strings change. The existing tests already pin behaviour: defaults on every showing, size activation updating the preview, and Escape in the size line edit closing with 2. They should pass unchanged apart from the member names.